Importing a large catalogue file (.csv or .xlsx) freezes the program with no sign of progress and no way to stop. Reading, checking and writing a big file can take a while. The user should see how far the import has come and be able to cancel it. A cancelled import must leave the catalogue unchanged.

Today the dialogs interface, which sits behind the program's message boxes so tests can answer them from a script, offers messages, detailed errors and exec for modal windows, but nothing for long work. The import button calls readCatalogueFile, planImport and applyImport with no feedback at all. The core functions are gaining a Progress callback from files/progress.h. I want the UI side to go through the dialogs interface too, so tests stay scriptable. I am adding a small abstract WorkProgress. Its step(done, total) returns false once the user presses "Отмена", and report() adapts it to the Progress the core takes. Dialogs gets a virtual progress(text) that returns a unique_ptr, so the window closes when the object goes out of scope, including when WorkCancelled unwinds.

The window should appear only after the work has run for a second, so short imports don't flash a window. Reading and judging share one window through progressPart halves. A cancel while writing must roll back, so the catalogue stays as it was. The test should pin down that progress values are sorted and end at the whole. It should also check that stopping at the third call raises WorkCancelled, leaves the row count at 1, and that a later full apply writes 2500 records.